Our C++ sources and tests don't follow one layout. Function definitions put the opening brace on the signature line. Some lines run well past a 100-column width. Trailing comments are padded by hand, and the closing namespace comment uses two spaces in some places. Hand-editing drifts from whatever an editor's formatter would produce, so reviews fill up with whitespace noise. I want the activity-history tests, its implementation and the CBOR tests reformatted to one consistent, tool-enforceable style. Behaviour and test values must not change at all.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers make_history, ring, ring_sum and each TEST and TEST_P body. The implementation and the CBOR test files do the same, so the style is consistent but not the one I want to settle on. Some lines in the other files are too long. The exhaustive float check has a one-line for loop over expected.size, the thread launch lambda runs long, and the hex loop and the decoder-versus-model ternary are too wide as well. The utilisation table aligns its trailing comments with extra spaces, and one file closes its anonymous namespace with two spaces before the comment.

The need is purely about consistency and tooling. If layout is decided by a formatter rather than by whoever last touched a line, diffs stay about behaviour. So I'll run one formatter pass over these files instead of fixing spots by hand. The target style opens function braces on their own line and wraps at 100 columns. Trailing comments get a single space, and arguments are packed onto lines where they fit.

I'm accepting the formatter's output even where it reshapes the data tables. The CreateCase and UtilisationCase lists get bin-packed two per line in places. Each Scenario gets its name, count and duration broken onto separate lines ahead of the nested step list. The ternary that picks the additional-info byte in ItemMaker::head gets aligned vertically. I could protect the tables with formatter-off guards to keep one case per line. That is tempting for readability, but it creates exceptions people have to remember and that drift again. A uniform result is worth a slightly less tidy table.

The main thing to get right is that only whitespace and line breaks move. In the Values lists, every CreateCase and UtilisationCase must keep its exact numbers and order. That includes the shifted constants like uint64_t{1} << 62 and the kTwo39 and kTwo31 cases. The Scenario step arrays and expected rings must stay identical, and the comments explaining cases like "overfull slots stay unclamped" must survive next to their rows. The string pieces in the CBOR payload generator must not be touched beyond wrapping. In the wrapped lambda, the capture list [&, t, first, last] must remain intact.

The headers and any other sources in the project probably want the same treatment so the style is uniform. Those still need a look, as does wiring a format check into whatever build or CI steps exist, so the style holds afterwards.

No new test is needed, because nothing behavioural changes. To check the reformat, I'll compare the files with whitespace ignored and confirm the token streams match. The existing suites should keep passing unchanged, because their inputs and expectations are byte-for-byte the same values. These include the create table, the scenarios, the utilisation cases, the random property test and the exhaustive CBOR checks. Running the formatter in check mode afterwards should report nothing for these files.